When the real mail server stops reading, the SMTP relay keeps taking everything the mail program sends and holds it in memory. A large message sent to a stalled or slow server can make the process grow without limit. The relay should instead stop accepting bytes from the mail program once the server stops taking them, so the mail program is the side that waits. Memory has to stay bounded. When the server resumes, every byte must still arrive in order and unchanged, and the relay must close cleanly and accept new connections afterwards.

Today the session holds the mail program's connection as a QTcpSocket and the real server's as a QSslSocket, even when no TLS is configured. Bytes pass by reading from one Qt socket and writing into the other. Qt sockets read as much as the kernel offers into their own buffer by default. They also accept every write into an internal write buffer, whatever the peer is doing. So when the server reads nothing, the relay keeps draining the mail program's socket and piling the data into the server socket's write buffer. The mail program never sees TCP backpressure and the relay's memory absorbs the whole stream.

I want plain connections to be read and written on their descriptors directly. The relay then reads only a bounded chunk, and only when the other side can take it. Anything it cannot forward stays in the kernel, and the kernel's flow control stops the mail program. The mail program's connection is always plain, so it becomes a descriptor-based leg with a read chunk size. The real server's connection becomes a plain QTcpSocket when TLS is None and is taken over the same way once connected. A QSslSocket does not give out its descriptor, so with TLS it stays a Qt socket behind a socket leg. I considered just capping read buffer sizes and checking bytesToWrite before reading. That would still leave Qt's buffering in charge of what lands in memory, and it would keep the two paths less uniform than a common leg abstraction.

Several other parts follow from this. The TLS-specific encrypted signal may only be connected when TLS is on, so it goes through a tlsServer() accessor. Closing logic that relied on isDone and bytesAvailable now works on legs, so awaitClose takes a RelayLeg. Errors on the descriptor leg have to reach the log through a failed signal, still as smtpDownstream_Error. The construction order of the members needs a look, because the server leg is built from m_server.

The inspector sits on the hot path. It appends to and clears QByteArrays per line, and it compares a small QByteArray to spot the lone "." that ends DATA. I replace that head buffer with a three-state enum and use truncate(0) so line buffers keep their memory between lines. Under sustained streaming this should not churn allocations or skew a memory measurement.

Edge cases. The lone-dot detection must still accept both ".\r\n" and ".\n". Reply parsing must still ignore continuation lines and uncoded lines. The code must be computed before the head buffer is truncated, because the view points into it. On close, bytes the relay has already accepted must still be flushed to the server before the relay closes its side.

The test pins the behaviour down. A blocking raw socket in a thread plays the mail program and writes a known i % 256 pattern, with a 500 ms send timeout, until the relay stops taking bytes or 256 MiB is reached. The scripted server reads nothing, and its read buffer is capped at 64 KiB, because the test's peer lives in the same process whose VmRSS I measure. I expect that less than the full attempt was taken and that resident memory grew by less than 16 MiB. Then the mail program closes and the server drains everything. The count must match what was written, the pattern must be intact, the relay's close must arrive, and the relay must listen again.